Building the hex viewer's byte search in THvFileModel::Impl::FindBytes probably produces a name-shadowing warning from the small helper that turns a match start and length into a SearchHit. The build should compile cleanly, with search results and highlighting exactly as they are now.

FindBytes picks a start offset from the caret row and the search direction, then uses a local lambda, hit, to turn a match offset s and a length into a SearchHit. It computes the last byte t as s plus the length minus one, then gives row s / kHexRowBytes, column kHexCharColumn plus s % kHexRowBytes, end row t / kHexRowBytes and end column kHexCharColumn + 1 + t % kHexRowBytes. The lambda's parameter is named len. That name probably also exists in the enclosing scope, for example as the search length, so a shadow warning fires and a reader could take the parameter for the outer value.

I rename the parameter to length and leave the body alone. I prefer this to capturing the outer value, because keeping it a parameter makes the lambda's inputs explicit and changes no call site. The column and row arithmetic stays the same, so existing search tests only have to keep passing. A useful check is a match that ends exactly at a row boundary, to confirm the end row and end column still come out right.